The toolkit's public classes and free functions carry no export annotation. So when the library is built as a shared library, a client that subclasses CUIStatic or CUILink, or links against any other UI object, cannot resolve their symbols. The public surface of the toolkit needs to be usable from a shared build.

Today CUIStatic and CUILink are plain class declarations. This header pulls in only the text-format and CUIObject headers. Their out-of-line members, such as CUILink's OnDraw and OnSetCursor overrides, and probably their vtables, would not be visible across a shared-library boundary. The same holds for CUIObject, CUIRoot, CDC, CImage, the sinks and the anchor helpers. Client code that derives from these, or calls them, would fail to link when the toolkit is a DLL or a hidden-visibility .so.

I am tagging whole classes with the project's TRELLIS_API macro rather than individual members. The classes are polymorphic and clients subclass them, so exporting the class also carries the vtable and typeinfo. Free functions such as GetResourceModule get the macro individually. Each header but CControlWindow's includes trellis/export.h directly rather than relying on transitive includes. The base CUIObject must be exported as well, or the derived exports would be of little use. A test should build the library shared and link a small client that subclasses CUILink and CUIStatic.